GDB export writes every text as Windows-1252, so characters outside that code page, such as those in "Łódź", are lost or replaced. MapSource 6.12 and newer and BaseCamp read GDB version 3, where texts are UTF-8. A GdbVersion 3 option should produce that format so names and comments survive intact.

ByteWriter currently writes every zero-terminated text through AppendAnsi, one byte per character. Anything outside Windows-1252 is replaced and counted in the replaced tally, which is why the realistic GDB golden expects one report. Version 3 needs the same writer but with UTF-8 texts. I add a switch, setUtf8Texts, that the GDB writer turns on when GdbVersion is 3, rather than a second writer class. The integer and double writers stay untouched. In zeroText, UTF-8 output appends text.toUtf8() and skips AppendAnsi, so nothing is replaced. The existing count of embedded NULs after the text still runs on the UTF-8 bytes.

The version-3 waypoint record itself probably needs a look in the GDB writer: the format letter "m", the address, duration, link list, phone count, postal code, and the length measured in UTF-8 bytes. The test for golden files should cover realistic.v3.gdb and options.v3.gdb, each with zero reports. The round-trip test should read the names and descriptions back unchanged rather than Latin-reduced.